Two behaviours of the appointment form have no tests. First, when a recurring series is saved with one of the Occurs choices and then opened again, the form should show the same choice that was picked, for every choice the user can pick directly. Second, adding attendees should turn an appointment into a meeting request, with a notice that it was sent. Reopening that meeting should show it titled as a meeting, and saving an edit should ask whether to resend to attendees. If the user declines, the edit is still saved. Regressions here silently change what users scheduled or whom they notified.

The existing `ApptFormTest` cases already drive the form through `ActInsideForm`, `Press` and the `NewApptDlg` / `EditSelApptDlg` entry points, and read results back through `AllStored`, `Stored` and `StoredText`. The recurrence case stops at editing a series as a whole or as one occurrence. It never checks that the Occurs list box selection survives being written to the store and mapped back when the series is reopened. Nothing exercises attendees at all. The form turns a selection index into a stored recurrence pattern and later infers the index from that pattern. That mapping is easy to break for one entry without anyone noticing, so I want a test that walks the choices.

For the round-trip I loop over a fixed set of list indices: 1, 2, 4, 5, 7, 9, 10, 13, 14, 16, 19 and 20. I leave out the other positions. Probably some of them are the non-recurring default or entries that open further dialogs rather than saving directly, so I don't want the loop to depend on them. Each pass resets the selection and sets a subject. It selects the index with `LB_SETCURSEL` and fires `LBN_SELCHANGE`, because the form probably only reacts to the notification. Then it presses Done. I assert exactly one stored appointment, select it, and open the edit form. Inside the form I read the selection and cancel. Opening a recurring item may prompt whether to edit just one occurrence, and I answer `IDNO` to that prompt. After each pass I delete the appointment so the next one again sees exactly one record. Streaming the choice into the two `ASSERT_EQ` checks tells me which entry failed.

For attendees I append an entry to `g_AttendeeArray` and set `g_ApptEditFlags.attendeesChanged` inside the form before pressing Done. That mimics what the attendee picker would leave behind, without scripting that picker. The test then pins down four things. Exactly one message box appears. Its text is "Meeting Request has been sent.". One appointment is stored. `GetApptAttendees` returns one name, "Ann Lee".

The second half covers an untouched attendee list on a later edit. I clear recorded message boxes, select the appointment, and queue `IDNO` as the answer. Inside the form I check that `NavBarTitle()` reads "Meeting", so the form recognises it as a meeting rather than a plain appointment. Then I change the subject and press Done. Exactly one box must appear, asking "The Meeting has Changed, Resend to Attendees?". The subject must still change to "Planning moved" even though the user declined. Declining a resend must not discard the edit.

These tests lean on test hooks in `platform::testing`: recording and clearing message boxes, queuing answers, and reading the nav bar title. I still need to confirm that those hooks exist and behave this way. I also need to check that `ActInsideForm` accepts a list of queued answers as its second argument. If any of that is missing it has to be added alongside these tests. If the form's real behaviour differs from what I expect, that is a finding to fix in the form, not a reason to loosen the tests.